The editor state carries process-wide plumbing it should not own. It holds a replaceable clock for the BPM Tap window, so it has to pull in SDL and std::function. Meanwhile the import pickers keep their name field somewhere outside the editor. We want timing to come from the shared editor context and the picker's field to live in the editor state, so tests and windows stop depending on hidden globals.

Today EditorState has a std::function named tapTicks that defaults to SDL_GetTicks. drawBpmTap emplaces the BpmTap with it, and BpmTap stores its own std::function copy. That puts SDL and functional into this header just so tests can swap the clock. A TickSource type already exists in the composition code. I'm moving it into its own header so BpmTap can hold a reference to the context's clock, and drawBpmTap will pass context.clock.ticks. I'm using a reference rather than a copy so tests that swap the context's source affect a tap meter that already exists. The catch is that the referenced TickSource must outlive the bpmTap optional. That probably holds because the context lives for the whole editor session, but I still need to check it. The tests will hold a TickSource member pointing at fakeTicks and pass it by reference.

The import pickers share one name field. I'm putting a PickerField into EditorState and threading it through importChosenFile and pickResourceFile, starting with the font manager. The texture import calls probably need the same change. Tests should pin down that the first tap is timed from construction, and that the average covers only the last ten intervals.